A relay client that keeps sending hellos without reading its answers makes the server pile up hello answers without any bound. Meanwhile, a client that floods it with requests gets dropped. Hellos should wait their turn behind any answer not yet sent, the same as requests, and too many of them should drop the client, so an unread client cannot make outgoing data grow forever.

Today `handle` answers a Hello at once: it sets `m_hello` and calls `answer(Relay::helloAnswer())` right away. Ordinary requests are different. They go into `m_requests` and are served one at a time by `serveNext`, which presumably waits until the previous answer has gone out. A client that stops reading can therefore keep sending hellos, and each one adds bytes to the socket's write buffer. The queue limit, `MaxQueued`, never applies to them. I could put a separate counter on hellos. It is simpler to treat a hello as a queued message. `handle` still sets `m_hello` at once, so a ModeConfirm that comes next still passes its check. Then it refuses the client if `m_requests.size() >= MaxQueued`, and otherwise enqueues the hello and calls `serveNext`.

In `serveNext` I work out the kind of the dequeued message once. For a Hello I answer with `helloAnswer` and return before `requestFields`, because a hello is probably not meant to be read as a request. The same kind value then drives the PageFetch check. A test should open a client that stops reading and leave a large page fetch unsent. It should then send up to `MaxQueued` hellos, stopping early if the server drops the client (`p_Ton` goes to 0), and check that the socket's bytes to write do not grow. One more hello should then drop the client.